Damaged MP4, MOV, 3GP and M4A files get no structural check. The same goes for HEIF and AVIF pictures. The checker walks the older families, such as MPEG program streams, MPEG audio, ASF, RIFF, RealMedia and BMP, and maps their damage against the bytes. ISO base media files are left entirely to FFmpeg. A movie whose index points past the end of the file, or a recording cut off before its index was written, is not reported where the damage lies. Both kinds should be recognised from their first bytes and walked like the other containers.

At the moment the format table in makeFormats puts the seed's families first: RealMedia, ASF, RIFF, CDXA, MPEG program, MPEG audio, BMP and the ASX playlist. Each of these carries a container, a begins predicate and a walk function. Below them, under a "Today's families" comment, sit ISO base media, Matroska, Ogg, FLAC, ADTS AAC, PNG, GIF, WebP, TIFF and HEIF. These rows have only names, demuxers and sometimes ownHeader. With no container, sniffing never picks them, no walk runs, and a broken MP4 gets only what FFmpeg happens to report.

A new walker in the walk namespace reads the ISO box tree. It takes the sample tables, or the HEIF item locations, and checks them against the file. Next to it come two start predicates, isoMediaStart and heifStart. The Container enum gains IsoMedia and Heif, and both are listed in kContainers. In this file I give the ISO row Container::IsoMedia, walk::isoMediaStart and a walkIsoMedia adapter. The adapter drops the ByteSource, because walk::isoMedia only takes the Reader, the same way walkRealMedia does. HEIF gets Container::Heif and walk::heifStart and shares that adapter. Its boxes are the same kind, and the walker already knows about iloc. A second HEIF walker would only repeat the box parsing.

There are a few flags to decide. ISO media declares its own size through box sizes, so it gets declaresSize, and HEIF does too. ISO keeps ownHeader. Elsewhere the ownHeader check is being narrowed to readAsBareFrames, which also needs the demuxer that took the bytes to read no family in the table. The MPEG program and MPEG audio rows get looseMark. Their sync marks are short and turn up by chance, and I expect the sniffer uses this flag to try them after the rows whose start is firmer. I still need to check how sniffContainer orders its tries with the flag before I trust that. The new demuxerSpeaks flag goes on every one of today's families, from ISO through HEIF. decodeAll receives it as a parameter, probably so that FFmpeg's own errors count as evidence for those families. I should confirm where the caller reads the flag from the Format.

The row order stays as it is. The "Today's families" divider goes away, and the top comment now says the seed's families come first and then today's, in the order the open dialog lists their patterns. That way the dialog stays stable.

There are edge cases to think about. A HEIF file starts with an ftyp box just as an MP4 does. So isoMediaStart and heifStart must tell the two apart by brand, or the first row to match will win. I need to look at both predicates so that an .avif is not walked as a movie. A recording that stopped early has mdat and no moov. The walker treats that as a finding and must not crash on it. Files with a lost beginning go through holdsRemainsOf. It now looks for a moov box whose first child is mvhd, or an mdat of a fitting size, in the first 64 KiB, and searches the last 4 MiB for moov.

Tests should pin down a few things. A well-formed MP4 and a well-formed HEIC should sniff as IsoMedia and Heif. An MP4 whose stco offsets run past the end should give damage at those samples. A cut recording with no moov should be reported. An MPEG-audio-looking sync inside an MP4 must not take the file. The open dialog's pattern order should stay the same.